When a poll merges neighbouring items into one block read and the PLC refuses that block with an error reply, every item in the block fails. This happens even if only one of them is actually bad, for example an address the PLC does not accept. The good items lose their values on every poll. What is wanted is for the items the PLC refuses to be found and from then on read on their own. The remaining items should keep being merged and keep getting their values.

Today blockEnd starts a block at a span and extends it over the following spans of the same address class. It stops when the next span starts more than kMaxGapWords past the current end, or when the block would exceed kMaxBlockWords. sortKey orders spans by class, then start, then word count, so neighbours are adjacent. Nothing lets a span opt out of merging. A single refused item therefore poisons every block it lands in, and the reader can only hand the error to every span of that block.

The reader side will detect a refused merged block and read its items one by one to collect the culprits. The plan will mark those spans `alone` and replan. My part is to make the planner honour that flag. I put alone spans last by setting the top bit of sortKey, so the merge loop sees the normal spans first, class-ordered, and each alone span afterwards becomes its own block. blockEnd returns immediately for an alone head and breaks on an alone span. That alone is not enough: a merged block can reach over a gap or overlap and swallow an isolated item's words without containing its span. So before growing the end, I check whether the new words from end+1 to newEnd intersect any alone span of the same class. coversAlone walks the alone spans from the back of the sorted list and stops at the first non-alone one. Otherwise the merged read would hit the bad address again.

A test should cover several things. A block must never span the words of an alone span, including when the gap lies between two normal spans or an alone span sits inside a gap. Alone spans must yield one block each. Normal spans must merge as before when nothing is isolated. Overlapping spans must not be misread at the first/last bounds.